The config lookups in the article/lookup search (the row limit "TopConsArt", the "UsaConsultaLIKE" switch and "ConsultaArticuloConImagen") always read from the process-wide main database. They should read from the database the lookup component is attached to. That way lookup settings follow the connection actually in use, and the search no longer depends on a hidden global.

Today the Search code calls config::Cfg with only a key. That overload used to fetch data::DbPrincipal() internally, so every lookup setting silently came from the global principal connection. The config module is moving to take an explicit DB_Dll& for Cfg, CfgQD, GrabaDfg, GrabaCfgQD and the cache preload. The key-only form no longer exists, so these three call sites will not compile until they pass a database. The obvious source is lookupComponent().database(). VerificaConexion now points lookupComponent().db at DbPrincipal(), so in the normal startup path behaviour should probably stay the same. I prefer this to calling DbPrincipal() again here, because that would just bring the global back at the call site. The customer lookup in the filter fields takes the same approach.

One edge case: if the component's db was never set, database() may dereference nothing. Whether it guards this still needs a look. Cfg already returns "" when the db is not open, so an unopened connection behaves as before. A test should give the lookup component a database whose configuration table sets UsaConsultaLIKE to SI, and check that the LIKE query is built. It should also check that the TopConsArt row limit and the image flag come from that database, not from a differently configured principal one.